The guide refresh works badly on large lineups. Each channel gets its own thread, its XML is parsed while it downloads, and the guide store stays locked while a channel's events are swapped in one by one. An HTTP error page is treated as that channel's guide, and a slow but still-moving download can be cut off. Nobody can see how far a pass has got or which channels failed. I want bounded, orderly downloads and parsing, and error responses that keep the previous guide. I also want progress reports the window can show during a pass and a failed-channel count once it ends.

Today one dispatcher thread, Execute, sleeps on FWaitFor until Update hands it FChannels. For each channel it raises FThreadCount and closes FCanDownload once the count passes FMaxDownloads. It then starts a std::thread per channel and reaps finished ones with ReapTasks. DownloadStream feeds each arriving chunk straight into a TGuideReader. It commits whenever the transfer completed, without looking at the status code. Commit then holds TEPGLocker while it calls RemoveEventList and an AddEntry for every event. The finish check leans on the order in which FThreadCount and FDownloadCount change. The end of a pass reaches the window only through Complete(), and no progress or failure count comes with it.

Several things hurt. Parsing during the transfer ties a core to every open socket, so with many downloads the parsers compete for CPU. Every download also waits its turn on the store lock while another channel is inserted event by event. Counting non-2xx replies as guides wipes good data. The request uses whatever overall timeout the client defaults to, so a large guide that is still arriving can be dropped. I want a stall timeout instead: TimeoutMs set to 0 and StallTimeoutMs set to GuideStallTimeoutMs.

I could keep the dispatcher and fix its gate, but a thread pool already expresses "at most N at a time, in list order." That lets Execute, ReapTasks, FTasks, FCanDownload and FChannels all go. Update fills in the pass counters (FPass, FPassTotal, FPassDone, FPassFailed) under FLock, sets FWaitFor, and starts one pool job per channel. SetMaxDownloads now just clamps the value to at least 1 and forwards it to FPool.SetMaxThreads. Each download buffers its body into a QByteArray and parses only after a 2xx reply. Parsing is limited separately by a small counting gate, TParseSlot. Its size comes from hardware_concurrency clamped to between 1 and 8, because more parsers than cores only thrash. ParseChannelEPG builds the TEPGClass events directly from the reader callback and returns whether the reader succeeded. Commit hands the finished list to a new EPGBuffer()->ReplaceChannel, so the store lock is held only for the swap.

For the edge cases, the pass ends when FPassDone reaches FPassTotal in ChannelDone, and that no longer depends on dispatch order. An empty channel list must still complete, and it should do so asynchronously, as a real pass does. So I post a pool job that resets FWaitFor and synchronizes Complete(0). On shutdown the destructor sets FTerminated, closes the gate, clears queued jobs and waits for running ones. Jobs that start after termination skip the network entirely and report nothing. Progress goes through FGate.Queue and is throttled by ProgressIntervalMs and FProgressPending, and it reads the counts when it runs. The final report uses Synchronize, so it reaches the window before Complete. A late intermediate report must not run after the final one, so I record FFinalReportedPass.

Beyond this file, I need a pool type with Start, Clear, WaitForDone and SetMaxThreads. I also need EPGBuffer::ReplaceChannel and StallTimeoutMs on THttpRequest. The header needs TProgressEvent, SetOnProgress, FailedCount, the new counters and constants, and TickCount. Complete takes the failed count and stores it in FLastFailed for FailedCount. The window probably needs wiring to show progress and failures, and that still needs a look. The benchmark setup silences the per-channel debug trace, so that output does not distort its figures.

Tests against the local head-end should pin down several things. A pass over many channels completes exactly once, and the final progress report shows done equal to total and arrives before OnComplete. A channel answering with an error status is counted as failed and keeps its previous guide. An empty lineup still completes, but only after Update returns. Lowering MaxDownloads, including to zero, still lets a pass finish. Destroying the client in the middle of a pass returns promptly and no callbacks follow.